Several test fixtures repeat the same steps to boot a simulated target, download the micro-kernel and wait for it to run, and they copy the same event-text joining code. Those steps should live once in the shared test helper so every suite reaches the micro-kernel the same way and reports failures the same way.

This fixture has its own ReachMicroKernel. It runs iface.BootSCI(pCode), then Download(info.m_strMicroKernel), then target.WaitForState(ssMicroKernel, 5000), and returns an AssertionResult whose message names the step that failed ("boot", "download", or "state" followed by CSimTarget::StateName). The shared helper has a Boot with ASSERT_TRUE calls that starts the target and then does the same sequence minus the state wait, and it cannot be wrapped in ASSERT_TRUE by callers. I'm moving this version into the shared class in place of that Boot, with an optional target state that defaults to ssMicroKernel, so a suite whose kernel settles in a different state can still use it. After that the local copy here is redundant and I'm deleting it.

This fixture keeps calling ReachMicroKernel through inheritance. I still need to confirm that, and that no caller of the old Boot remains. The board test should call it as well. Behaviour here shouldn't change: the same steps, the same 5000 ms wait, the same failure texts. The existing baud-change tests therefore already cover it.